The server converts songs and photos of other formats for the adapter, but it does nothing useful with videos of other formats such as MP4, MKV, MOV or WebM. Users want these converted to a stream the adapter can play, in the TV standard they use: PAL (720x576 at 25 frames/s) or NTSC (720x480 at 29.97). The standard should default from the user's locale, and users should be able to change it in the library dialog and on the command line with --video-standard pal|ntsc. Subtitles should be burnt into the picture by default, and users should be able to turn that off with --no-subtitles.

Today LibraryOptions holds subfolders, short names, conversion, the photo size, the character set and the status page, but nothing about video. Before the converter can produce a PAL or NTSC stream, the settings need two things: which TV standard to use, and whether to burn subtitles in. I'm adding an enum with two values, kPal and kNtsc, rather than a bool. The settings file and the command line need a readable name in both directions, and an enum leaves room for a later option. ParseTvStandard accepts "pal" or "ntsc" in any case, using the existing upper-casing helper CharsetOptionName. On anything else it returns false and leaves *standard as it was, so callers can report the bad value. TvStandardText gives back the lower-case names. The new fields default to PAL with subtitles on, and operator== stays defaulted, so they take part in comparisons without extra work.

For a new install, NewInstallLibraryOptions already picks the character set from the user's locale, so the TV standard should come from the locale too. TvStandardForLocale reads the territory between the underscore and the first '.' or '@'. It answers NTSC for the Americas except Argentina, Brazil, Paraguay and Uruguay, and for Japan, Korea, Taiwan, the Philippines and Myanmar. It answers PAL otherwise, including for "C", "POSIX" or a locale with no country at all. I'm also adding LocaleLanguage, which returns "de" for "de_DE.UTF-8" and an empty string for C or POSIX. The subtitle search needs it to prefer a sidecar file such as film.de.srt.

Elsewhere, the dialog gets a standard combo box and a subtitles checkbox, the server gets --video-standard and a --subtitles/--no-subtitles switch pair, and ApplyOverrides and the usage text need updating. The settings reader and writer probably need the new keys as well; I still need to check them. Tests should cover: case-insensitive parsing, rejection of other input without changing the output, en_US.UTF-8 giving NTSC, pt_BR and de_DE giving PAL, "C" and a bare "ja" giving PAL, a modifier such as "@euro" being stripped, and LocaleLanguage on C, POSIX and an ordinary locale.